A heading line that runs to megabytes, with its words separated by single spaces, is not handled today. Matching it against the heading pattern needs more than the regex's backtracking stack can hold, so a real heading in a hostile or malformed document is not found. Headings of any length should be found: the link and the anchor should appear in the output, the run should finish normally, and peak memory should stay within a small multiple of the line's size. The tool has to survive such input without failing or quietly dropping the topic.

Today a heading line is only confirmed by matching the regex HeadingPattern. The prefilter has cheap checks such as MayBeHeading and helpers such as AnyDollarPlace, but the final yes or no still comes from the regex. Without its anchors, the pattern's tail (\s\w+)*? repeats once per word, and the backtracking engine probably keeps state for each repetition. A line of millions of words therefore needs a backtracking stack far deeper than the regex allows. That depth grows with the line, so no fixed limit or tweak to the pattern's shape will fix it.

My plan is to decide whole-line membership with a position automaton instead. Each character class in the pattern becomes one state, which gives ten states. NumberDigit and NumberDot come from (\d+\.)*, then LeadSpace, GroupDot, GroupDigit, GroupEndDot and GroupSpace, then FirstWord, WordSpace and NextWord. A set of states fits in a uint16_t bit mask. HeadingFollowers maps the current set to the states that may read the next character, and HeadingStatesReading maps a character to the states that may read it. WholeHeading intersects the two for each character and accepts if the final set contains FirstWord or NextWord. This runs in one pass with constant memory. Laziness changes only which match a search prefers, not whether the text matches as a whole, so dropping it is sound. I prefer this to an iterative hand-written backtracker, which could still go exponential on patterns like \d+ followed by optional dots.

The regex's end anchor is the subtle part. The new HeadingMatchLength first runs MayBeHeading, then uses AnyDollarPlace to try each head where '$' could match. A head qualifies only if it is non-empty, ends in a word character, and passes WholeHeading. Every line-break character is a non-word character, so at most one such place can end in a word character, and the first hit is the answer. Some inputs must come out right: digits count as both \d and \w, so "12" alone is a heading through FirstWord. A lone "1." ends in a dot and fails. A leading space is allowed only once, through LeadSpace. I still need to check that IsSpace and IsWord agree with the regex flavour's \s and \w, and that the callers that run HeadingPattern now use this function and get the same length back.

Other changes follow from this. Every caller that confirms a heading with the regex has to switch, or at least do so for long lines. Any memory the caller spends on the match result should stay proportional to the line. That still needs a look on the output path that writes the link and the anchor.

The tests should pin down that end-to-end behaviour. A CLI test builds a heading of 5 MB and another of 20 MB from "1.2. " followed by repeated "Topic 12 of_many ". It expects exit code 0 and DoneTopics on stderr, and the TocLink and TopicAnchor for the heading in the HTML. Outside AddressSanitizer it also expects peak memory under 4 times the line's KiB plus 64 MiB. Ideally a unit test also compares HeadingMatchLength with the regex on many short lines, so the automaton cannot drift from the pattern.